When another program has changed a folder's list file and the folder watch then notices a new file in the folder shown, the save that follows must not write over that program's list. This save happens with nothing owed and without the user asking. Today only owed saves are known to be protected this way, and a silent watch-driven save could destroy someone else's edits. The rows should go into a copy beside the list. One message over the explorer window should name the folder, the list file and the copy, and no save should be left owed.

There is already a test, OwedRowsNeverWriteOverAListFileAnotherProgra…, which shows that owed rows never write over a list file another program has changed. The folder watch is a different route to a save, though. It starts on its own when a file appears in the folder shown, with nothing owed and no user action behind it. I need that route to take the same care: check whether the list changed under us, leave it alone if so, write the rows to a ".not-saved-*" copy beside it, and say so once. It probably shares most of the owed-save path already. I still need to look at whether it reaches the conflict check and the message, or writes straight through, and make it do the former.

The hard case is when the other program's list holds the same rows in different bytes. I will build it by appending "\r\n" to the current file and writing it through test_support::OtherProgramWrites. Detection therefore has to key on the file having been changed, not on a difference in the rows. A content comparison would miss it and write over the file. The copy also has to be found with QDir::Hidden, in case it is created hidden. The message belongs to the explorer window, FForm, not to some transient widget, because nobody asked for this save. Afterwards IsSaveOwed must stay false, since the rows were kept in the copy rather than left pending for the close.

For the test, I make folder E/W with a.txt and b.txt, open it, drop it, and confirm the list exists and nothing is owed. I wait for explorer_test::WatchReady on the view's Watch() before touching anything. I hook TTestDialogRunner's OnModal to record each dialog's parentWidget. After the other program writes, I add c.txt, wait until Rows() contains it, and process events. Then the checks.

The test should pin down five things. The list's bytes are exactly the other program's. Exactly one kept copy exists, and it contains c.txt. Exactly one message appears; it starts with "フォルダ「", contains "の「<list name>」は、ほかのプログラムが変更していたため" and names the copy in 「」. The only dialog parent is FForm. Nothing is owed afterwards.